The chosen incoming and outgoing statuses are read back from "marketgate.ini" by position only. When the service reorders its status list or drops a status, imports and status pushes silently use the wrong status. The ids already saved beside the positions should decide which status is meant, and a status that is gone should select nothing.

Today loadSettings reads StatusWePoz and StatusWyPoz but not the ids saved beside them. The importer and the pusher then index the fetched list with those positions. saveSettings already writes the ids ("StatusWe", "StatusWy"), but nothing reads them back. So once the list on the service changes, a position points at a different status. I'll keep the positions as the form the dialog and callers use. After reading them, if the object's statusList is fetched and the file holds a whole-number id, I look that id up and set the position to its index. If the id is absent from the list, the position becomes a sentinel meaning "no entry".

The edge cases matter. An empty or non-numeric id ("9x") keeps the stored position, and so does a missing key, since older files lack it. Padding around digits is tolerated. Ids above 16 bits must still parse. Both chosenOutgoingId and sendOutgoingStatus have to treat the sentinel as failure before the "no change wanted" equality check, because two gone statuses would otherwise compare equal. Tests should pin these cases down. The push tests should also check that a vanished id sends nothing and records the order for later.